The main window cannot reach the video capture window, the operation guide or the small utility windows. These are the AviSynth script editor, the image window settings, the DirectShow error list and the colour value display. Each should be reachable from the main window's control panel and menus, the same way the other tool groups are.

Right now TPlatform::CreateControlPanel stacks the LED, tools and commands panels and then a stretch. CreateMenus ends with CreateCommandsMenuItems. Nothing in either path builds the capture buttons ('Capture', 'Operation Guide', 'Color Value') or adds the Tools and Option menu items for these windows. So the handlers and windows can't be reached from the main window. I'm putting the new code in its own source file, as the other groups do with one panel builder and one menu builder each. That keeps this file's job to two calls. The new panel goes after the commands panel and before the stretch, so it sits at the bottom of the column. The menu builder runs after the commands items. It uses TopMenu("Tools1") and TopMenu("Option1"), so it probably reuses menus an earlier builder already made rather than adding duplicates. That ordering still needs a check.

The header needs the new slots, the action and button members, and the QPointer members for each window. The DShow errors item is hidden, so its Ctrl+E shortcut has to work on its own. Tests should find Button37, Button32, Button15, Edit72 and Edit73 in the panel by object name. They should find VideoCapture1, AVSFileEdit1 and ImageWindowSetting1 under their menus, and check that ErrorMessagesfromDSHOW1 is invisible but Ctrl+E still fires its handler. They should also check that VideoCapture1Click does nothing while a measuring run is going or while the capture window is already open.